The main window intercepts mouse presses and releases on the three zoom icons (zoom out, reset/fit, zoom in) in its own event filter, with its own press and release handlers. This special case sits apart from the rest of the icon handling and swallows those events before anything else can see them. I want the zoom icons handled through a single path like the other icons, keeping their familiar behaviour: hold to repeat, right-click to step, left-click to reset to 100 and right-click to fit.

Today MainWindow::eventFilter checks whether the watched object is icon15, icon16 or icon17. On a press it calls zoomIconPress, which, unless ctx.main.Busy, sets ZoomDirection to 1 for icon 15 or 3 for icon 17 and sets Timer3's interval to 10 for any button but the right. On a release it calls zoomIconRelease, which resets ZoomDirection to -1, ZoomRepeatCount to 1 and Timer3's interval to 0. A right-click on 15 steps down by 100 above 100, or by 10 while z is at least 15. A right-click on 17 adds 100 while z is at most 900. On 16, left sets 100 and right fits, and both then call CenterImages. Both events return true, so nothing further along ever sees them.

My plan is to drop this branch and both helpers completely, and not to patch them in place, so the icons stop having a second, private handler. The remaining parts of eventFilter stay as they are: the Label2 press and the Return, Enter and Escape keys that go to SkinEdit1KeyPress. The declarations in the header have to be removed as well. I still need to check whether anything installs this filter on the zoom icons only for this purpose, and confirm that the zoom behaviour, including the Busy guard and the Timer3 repeat, is actually served by the shared icon code. If it is not, this change silently loses zoom.

A test should click each zoom icon with both buttons and check that zoom changes once per click with the same steps and bounds as before. It should check that holding left on 15 or 17 repeats and stops on release, and that nothing happens while Busy.